The main window has no way to show the recorder's status information or system information. The status and system data are already decoded and turned into rows, but nothing in the running client opens a view for them, fills it from a connected session, or closes it when the session ends. Users should be able to open both views while connected. The status view should list disk and channel rows. The system view should show the recorder's address, site name and MAC address. Asking again for a view that is already open should bring up that same view without sending another request. The disk detail rows should also read clearly, with a colon after each label.

Right now the status rows come from `statusRows`. It builds the disk lines by joining the value text and the state text to their values with a plain space, so a line reads like "#6406 #6404" with nothing separating label and value. The main window owns the media controller, the live controller and the session. It has nothing that presents information views, and its window-message handler has no case for a status reply arriving. I want a small owner of the two views, `InfoViews`, created in `setUpMedia` as a child of the window and reachable through `infoViews()`. `connectTo` gives it the session, next to the live controller, and `dropSession` closes every view and clears the session before the session object is reset. That way no view outlives the connection it was filled from.

The status request is asynchronous. The reply comes back as a posted window message, so `handleWindowMessage` needs a `StatusInfoReady` case that passes `wParam` to the views. Routing it through the existing message path rather than a direct signal keeps it in line with how notifications and other session events reach the window. It probably also lets the existing session-generation check apply to it. The system view has nothing to wait for, since its values are already known from the login.

The main edge cases are repeats and switching. Opening status while its view exists must not send a new request, and must return the same view, so `statusPending()` should stay false. Opening system information is expected to close the status view. I'll check that the status view goes back to null after opening system info rather than assume it happens at once. I'm also adding the colon to the disk value and disk state lines, and the row tests need their expected strings updated to match.

The window test should run the simulator with four channels and `status.piece_bytes=7`, log in, and open status. It should pin the status view's size of 403 by 417 and a row count of 3+1+4+1+4. It should check that the first value cell is "  1.82 TByte" and that the channel row label ends in " 01". It should check that a second open neither sends a request nor makes a new view. For system info it should expect ten rows, with "127.0.0.1", "Front shop" and "00:1C:4B:10:20:30" in the expected cells. Screenshots are saved only when KALDER_SCREENSHOT_DIR is set.